The MCP tools reach the device through process-wide settings: a single global link configuration that every tool reads, with snapshot storage found on its own. Because of that, a test or benchmark cannot run two servers side by side, cannot point one server at its own simulator or data folder, and has to mutate shared state before calling anything. The tools should instead take the device link and related settings from a context that whoever builds the server supplies. This benchmark should follow that, and it should also spawn the server binary from its new build location.
</thinking_mode>

Right now the benchmark's Phone fixture starts a simulator, waits for its socket, and writes that socket path into the global `mcp::deviceLinkOptions()`. It then connects with those same global options. The `server()` singleton builds an `MCPServer` from `mcp::makeTools()` with no arguments, so the tools quietly read the same global. That global is exactly what I am replacing. Tools will get their link options, and things like the snapshot store, from a shared `mcp::ServerContext` that is handed to `makeTools`.

In this file I add a small `benchContext()` accessor that returns one static `shared_ptr<ServerContext>`. The fixture sets `link.socketPath` on it, connects with `benchContext()->link`, and the server singleton is built from `makeTools(benchContext())`. It has to be a single shared instance. The Phone fixture sets the socket path after the server might already exist, and the tools hold the pointer, so they see the update. A fresh context per call would leave the server pointed at no socket. A function-local static also avoids initialization-order trouble between the two statics. The other benchmark file gets the identical accessor, and it passes `*benchContext()` to direct tool calls such as `getLayout`.

The build now places the server program under `bin/`, so `BM_Startup` must spawn `QUORVANE_BINARY_DIR/bin/quorvane-mcp`. The test helper's `serverPath` changes the same way. Otherwise the startup benchmark fails to exec. Tests should confirm that tools built from a context reach that context's socket, which an in-process server with its own context can show, and that the startup benchmark still finds the binary.